When the sampler has no processor object in the performance data and falls back to system times, nothing pins down what the CPU load reads before a second sample exists. It should read as busy, as the performance-data path does at its first reading, so callers see the same behaviour whichever source is used.

The test WithoutProcessorObjectAtFirstSampleUsesSystemTimes answers the first query with only the system object, so the sampler falls back to system times. The fake holds two readings, {1000, 3000, 1000} and {1500, 4500, 1500}. After TakeCpuSample the load is 0.75: 500 idle out of 2000, with kernel time including idle. Before that sample, only one reading is available, so there is nothing to take a difference against. Today the test checks only CpuInstanceCount at that point and never asks CpuLoadFraction(0), so the first-reading value on this path is unspecified.

I want the fallback to report busy there, matching how the performance-data path treats its first reading. I check it as the fraction times 100, truncated to an int, equal to 99. That holds anything from 0.99 up to but not including 1.0, without tying the test to one exact double. The fallback code in the sampler probably needs a look to confirm it returns that value. The later assertions stay as they are: 0.75 after one sample, and two query sizes, so the performance data is not asked for again.